Option A's engine passes are tied to the whole dialogue session. They read their inputs from the shared run state and write their results back into it: RunMode moves from 5 to 1, WritePass gets set, and TableCount and the extreme groups are left behind. The pass that lists equally probable tables writes straight to the report. As a result the passes cannot be run or checked without a filled-in session, and it is hard to tell what each one actually produces. Each pass should take only the problem it enumerates and hand back its own result. Deciding what to write should stay with the caller.

Today runOptionAPasses takes a Session. It runs the first pass (RunMode 5) and, when a different probability turns up, the tracking pass (RunMode 1) from the first table. When every table is equally probable it sets WritePass instead. Either way it leaves TableCount of the last complete pass in the run state. runWritingPass also takes the Session and writes table blocks to the report. runFirstPass already returns a FirstPassOutcome, but it takes an EnumerationInput. The tests have to build a RunState by hand, setting resultOption, runMode, extremeOption and both stores, before they can call anything.

I'm going to split the combined function apart. runFirstPass takes a Problem and a ProgressBar. A separate tracking pass takes the problem, the extreme option, the first pass's outcome, the two table stores and the capacity, and returns its extreme groups plus its own table count. Groups that are not tracked stay as they started. I'll have the pass return its results rather than write them into a smaller state struct. That way the caller sees exactly what each pass produced, and the RunMode 5 to 1 change and the WritePass flag become plain control flow in the caller. The header's comments should spell out that meaning of differs. The writing pass leaves this header entirely. Probably it goes to its own engine unit that takes a callback per table, with the report formatting done by whoever calls it.

The callers need a new stage that sequences the passes. It runs the first pass. If nothing differs, it writes the totals and the equal-probability listing; otherwise it runs tracking and writes the extreme sections. The conditioned pass probably gets the same treatment and should be checked. The brute-force test should check first.differs and first.tableCount in the all-equal case. In the distinct case it should check the tracking pass's tableCount and groups against the enumeration, with no hand-set run state.